The new invoice-capture window is what a user actually uses to issue an invoice, but nothing tests it end to end. I want a test that fills the window as a person would and checks what they see. The totals must follow what is typed. Stamping must not freeze the window. A stamped invoice must show its UUID, have its PDF written beside the copy, and be mailable with both files to every address given. A refused invoice must point at the bad field, keep what was typed, and not consume a folio. Without this, a wiring mistake in the window would go unnoticed.

The test class already runs emissions against the simulated PAC. It keeps count of stamped documents in m_emitidas and reads the database directly through filas to check folios and stored XML. Those tests call the emission layer, not a window. The window that lets a user capture an invoice, TNuevaFacturaFrm, now exists and is reachable from the invoices screen through a "Capturar factura" button. Its own behaviour is what needs pinning: how it reads its widgets, runs the stamping, and reports back.

I will drive the window only through its widgets. I find them by object name (EdRfcReceptor, CmbRegimenReceptor, CmbUsoCfdi, EdCorreoReceptor, TblConceptos, BtTimbrar and so on), set text and combo indexes, and click buttons. Calling the emission API with hand-built data would only repeat what the existing tests cover. The bugs I care about are in the mapping from fields to the document and in how results come back to the window. A small helper fills the receptor and the single concept row. It takes the CFDI use as a parameter, so the same fill can produce a refused case and an accepted one. It asserts that each combo key exists rather than silently leaving a default.

The refused case comes first. Using D01 with a company RFC under regime 601 should be rejected by the validation, and I can observe that in four ways. TxErrores mentions UsoCFDI. The use combo gets a red style and a tooltip naming D01. The RFC field still holds what was typed. The series' NOFOLIOACTUAL is unchanged, so a refusal burns no folio. Because stamping runs on its own thread, I wait on timbrando() with QTRY and a 60000 ms ceiling instead of assuming a synchronous result.

The accepted case, with G03, first checks the total before stamping. Two units at 1,250.30 give 2,500.60, and IVA of 400.096 rounds to 400.10, so TxTotal should show 2,900.70. This fixes both the live recalculation and the rounding. Right after the click, timbrando() must be true. That is the check that the work left the GUI thread. When it turns false, the result must be Timbrado. TxResultado must carry the UUID, BtAbrirPdf must be visible, and the PDF must sit at FACTURAS_PATH/PDF/<uuid>.pdf under the program folder and start with %PDF-. After that success I increment m_emitidas so later folio checks stay consistent, and I finish with todoEnOrden.

Mail needs a real SMTP peer, so I start a TRelayPrueba. I point SmtpServidor and SmtpPuerto at it, and a scope guard interrupts and joins the relay thread however the test exits. A second guard closes the session. After clicking BtEnviarCorreo, TxErrores must be empty. The relay must have received exactly one message containing both <uuid>.xml and <uuid>.pdf. There must be two RCPT commands, one for each address in the comma-separated EdCorreoReceptor field, which shows the list is split rather than sent as one address.

Beyond the test, the file needs the window's header, the relay header, and the Qt widget headers used by findChild. The window itself must expose timbrando() and resultado(), and give its widgets these object names. I still need to confirm those names match where the window is built.